In simulate mode, the demonstration fleet reaches the station only over the looped-back serial modem. The first three machines answer data calls, the fourth is busy, and the fifth never picks up. Nothing in the demo exercises machines on IP, so the listener and IP calls can't be tried without real hardware. The demo should put two of the answering machines on IP: the second connects in to the station, and the station connects out to the third. It should do this even when no listen address is given, so that one simulated run covers both directions.

Right now main() builds a LoopbackPort and a GsmModem when the simulate option is set. For each demo number it creates a machine. The second machine gets a noisy fault profile with seed 2. Every answering machine goes to the modem through addMachine. The station only calls desk.listen when the listen option is set, and then forwards the listener's log lines to stderr. So a simulated run never starts a listener, and no machine ever talks to it.

I'll keep the first machine on the modem. The second and third go into a list that is kept in order, inbound first and then outbound, paired with their numbers. After the single-instance check, I'll listen whenever the listen or simulate option is set. The address is the listen option's value if one was given; otherwise it is 127.0.0.1 on port 0, so the system picks a free port and the demo cannot clash with anything. A new DemoIp helper then gets the desk, the Dati.mdb path in the app folder, and both pairs. I pass the outbound pair first and the inbound pair second, which matches that helper's parameter order. It probably has to register the machines' addresses so the station can find them. The other changes support this. CallSession gets a line chooser that runs with Label1 before a new call unless a connection is already being made. The desk exposes its CallLines. MachineListener's sockets get watched by IoWatch. Together these let a console call to the third machine pick a TCP line instead of the modem.

If listen fails, the existing path prints the reason and the station carries on without IP. If DemoIp fails to start, I print a separate message naming the demonstration machines. I do not abort, because the modem machine still works. The fourth and fifth machines stay as before. Indexing ipMachines[0] and [1] relies on the demo list having at least three numbers, which I should double-check in DemoData.

A test should check three things. A simulated start opens a listener on loopback even without a listen option. The second machine identifies itself through the listener. A call to the third machine's number goes over TCP while a call to the first still goes through the modem.